Tab numbering in Win32 windows goes wrong once a window has many controls. Tabs on sheets with a number of 63 or more all share one counter, so their tab indices collide or skip. Every tab should get the correct position within its own sheet, however large the window is.

Right now the constructor keeps a fixed 64-entry array, tabsOnSheet, to count tabs per sheet. It indexes that array with std::min(d.container, 63). The clamp keeps the index in range, but every sheet numbered 63 or higher lands in the same slot. Tabs on different large-numbered sheets then share a counter and get wrong tabIndex values. Slot 0 also looks unused, since a tab should always sit on a sheet.

I'll size the counter vector to controls_.size() and index it by container minus one. That way every possible sheet number has its own slot and no arbitrary cap is needed. This relies on the sheet coming before its tabs and on container numbers being 1-based and at most the control count. I believe definition_check.hpp enforces this, and I'll note it in a comment, though the check is worth a look to confirm. A test should build a window with more than 64 controls and tabs on two high-numbered sheets, then assert that each sheet's tabs number from zero independently.